The grid's indicator column should be exactly 11 pixels wide. Today its width comes from the indicator image list plus two pixels, so the column is wider than intended. Each state mark (arrow, pencil, insert star, multi-select dot/arrow) must still be drawn whole inside the narrower column.

IndicatorWidth currently takes the width of DBGridIndicatorImages, or 11 if there is no list, adds 2, and clamps the result at zero. The indicator images are 12 pixels wide, so the column comes out at 14. I want a fixed 11 when dgIndicator is set. I am not deriving the width from the images by some other formula, because the point is a fixed column size that the images have to fit, not the other way round. The record-number widening that follows stays as it is.

Shrinking the column means the resources need to change too. The images drop to 9 pixels wide, the inside of a raised 11-pixel column, and every glyph's coordinates shift left to match. Arrow also gets a left parameter so the multi-select arrow can sit beside its bar. In DrawIndicatorCell the strip's Left should be clamped so it is never less than the cell's inner left edge, which keeps a raised frame clear. A test should check that GetColWidths(0) is 11. It should also check that in the browse, edit, insert and selected states exactly one ImageList_Draw lands inside the cell bounds.